A few things go wrong around COMMIT on a database connection. While the connection waits for a COMMIT's answer, the thread's events run so that windows repaint. A statement those events start can then reach a connection whose answer is still on its way, and a close() they ask for takes effect in the middle of the wait. close() can also hang on a server that has gone silent. The commit-mark table and the database's name are made inside the transaction being marked, so losing that transaction loses them too. And a schema that lacks them is not reported as needing an upgrade. Each of these should be closed.

Today a COMMIT on PostgreSQL goes out together with its mark row in one round trip (commitWithMark), and its wait is bounded by answerTimeoutMs. During that wait the thread's events are processed, user input apart. Nothing stops one of those events from running a statement, opening a Transaction or calling close() on the same connection. Any of these would send on, or tear down, a socket that still owes us the COMMIT's answer. I want one guard that every statement, BEGIN and reconnection checks first. It keeps a depth counter (m_eventDepth) of events running during a wait. The public waitingForAnswer() and checkNotWaiting() expose it, and a refused statement throws a DbError whose isConnectionBusy() is true, with nothing sent. The Transaction constructor calls checkNotWaiting() before anything else. A close() asked for during a wait is recorded and carried out by closeIfDeferred() once the waiting code is done, and Transaction::commit calls that on every exit path after the COMMIT is sent.

close() also needs a bound of its own. releaseSlot deletes this connection's row of VLN_COMMIT_MARK, and against a silent server that could block indefinitely. I'll cap it at a second in all and wait for nothing else, since the server frees the prepared statements with the session anyway. A small helper that waits in slices of at most 10 ms while running events serves both this and waitProcessingEvents.

The outcome of commitWithMark needs a sharper definition. Transaction::commit currently catches any DbError and asks commitRefused() to tell a refusal from a lost answer. Instead, commitWithMark should decide for itself. A refusal the server actually answered (the mark or the COMMIT failed, or the transaction ended or failed) throws DbError on a connection still fit for the ROLLBACK. Anything else throws CommitUnknown: no answer in time, a broken connection, or a state that doesn't fit. In that case the connection is given up. giveUp() remembers the session as lost and shuts the socket, and isOpen() reports false through m_givenUp. This also covers an answer that arrives just as the bound runs out. Trusting a late answer there would race with the decision already taken, so the outcome stays unknown and is settled after reopen(). Transaction::commit then gets a separate catch for CommitUnknown that marks the transaction ended, calls commitAnswerLost and adds the mark.

The mark table itself is made in the wrong place. prepareMarks creates VLN_COMMIT_MARK and the row "*" inside the open transaction, so if that COMMIT is lost or rolled back, the table and name go with it. The mark then names a database whose name never existed. I'll replace it with ensureCommitMarks, which makes them in a short transaction of its own before any transaction is marked, and drop m_markDatabaseNew. BEGIN will read the name as the transaction sees it. On PostgreSQL that happens in the same round trip (beginPostgres), and on SQLite under BEGIN IMMEDIATE with a prepared m_nameQuery. The table's lock keeps it from being remade under the open transaction, and a connection whose table was remade in the meantime picks up the new name there. If the table or its row is gone, the begin helpers return an empty name and have already rolled back, so we call ensureCommitMarks and begin again. A role that may not create the table gets an error naming the upgrade command.

Other code has to follow. schemaNeedsUpgrade must also report a missing table or a missing row "*". upgradeSchema makes them in their own transaction before the index transaction. hasAnyTable should ignore VLN_COMMIT_MARK, since a connection may create it before its first write. The mark SQL and random-token helper in the implementation file probably move into the new member functions, such as newMarkToken.

On tests, the schema test should cover both a dropped table and a deleted row "*". In each case schemaNeedsUpgrade is true at first. A second connection then heals it, on SQLite just by opening and on PostgreSQL through upgradeSchema. After that exactly one "*" row exists and neither function reports more work. Beyond that, I'd like coverage for a statement started during a COMMIT wait being refused as busy, a close() during the wait being deferred, and a timed-out COMMIT leaving isOpen() false.